When the administrator logs in with the initial password, anyone who has read the guide can get in the same way. Login should warn about this and offer to open the password editor with the administrator already selected. Closing the password list window should also count as Done.

The login flow gets a prompt after an initial-password admin login. If the user answers Yes, it shows the all-users password window and hides the main menu. For that to land on the administrator, the window needs a way to select a given user index. Today it only has cmdChange_Click, which reads the current row of lstUsers and maps it through sorted_ to a user index. I'll add SelectUser(int index), which goes the other way. It searches sorted_ for the entry whose index matches and sets that row as current. It also scrolls the row into view and gives the list focus, so Enter or Change acts on it at once. If no row matches, it does nothing. I search sorted_ rather than assume the administrator is row 0, because the list is sorted by name.

The login side shows this window while the main menu is hidden. Closing it with the title-bar button should therefore behave like cmdOK, which presumably returns to the menu. So I register cmdOK through SetCloseButton, as the main menu does with cmdExit. A test should check that SelectUser(0) selects the administrator's row wherever it sorts, and that an unknown index leaves the selection unchanged.